The window and the command-line tool share the check's report lines, and some of those lines tell the user to press a button or close the program. That makes no sense in a terminal. The console should name the command to run instead and drop the closing advice. The window should read exactly as it does today.

Right now `needsRestoreLines` and `offerLines` return plain strings, and `Updater::reportCheck` and `Updater::reportVersions` pass each one to `addLine`. The console side wants the same findings, but some lines are instructions that name the window's buttons or tell the user to close it. Matching those strings in the console would break as soon as any wording changes, and copying the text into a second list would let the two drift apart. Instead, each report line should carry its text plus a tag for what it asks of the user. The window prints the text and ignores the tag. The console looks at the tag and swaps in "run kd740-flash update" or "run kd740-flash restore", and leaves out the close-program line.

In this file the change is small. Both loops iterate `ReportLine` values and pass `line.text` to `addLine`. The restore button is still enabled for `NeedsRestore`, and `updateButton` is still enabled on `UpdateOffer::Update` or on acceptance. Any other callers of these two functions still need a look. A test should check that the window's lines are unchanged word for word. It should also check that the console substitutes the command text and drops the close-program instruction.